The layout comparison helper that tests use to check an incremental rebuild against a fresh build is too coarse. Containers now carry per-line keys, and these are not compared at all. When containers do differ, the report names only the block and the container. I want the keys compared, and I want a mismatch to say which line or fragment first went wrong, so regressions in reused line flow are quick to locate.

ZTLayoutDifference currently ties each container's geometry, Align, Row, Col, Lines, Frags and CharCount into a tuple. It returns "block i container c" on the first inequality. Rebuild now passes donor containers from the replaced blocks into LayoutBlock. FlowAtoms can also stop early through a callback. Because of this, reused lines and the new LineKeys are where divergence will most likely show up. LineKeys has to join the compared tuple. Otherwise a rebuilt layout whose keys are stale would pass as equal.

For the report, I keep the tuple comparison as the fast path and continue when it matches. Only on a mismatch do I walk Lines and then Frags, up to the shorter of each pair, and return the first differing index with " line l" or " fragment f" appended. If only sizes, geometry, CharCount or LineKeys differ, the plain block/container string remains. That still locates the problem, though less precisely. I need std::min, so <algorithm> comes in. Tests should check that an edited-then-rebuilt layout reports an empty difference against a fresh build.